The fake unit behind a scripted line does not understand the rate-switch command "SSB<d>", so tests cannot exercise switching the line rate. It should acknowledge the command at the current rate and from then on hear and answer only at the new rate.

CFakeUnit::OnLine dispatches on mode. In DebugMonitor it answers "dx", "@0" and "d0" with a lone LF, and the unit already hears and answers only at its current rate, kept in debugBaud or appBaud. Nothing handles "SSB" followed by a digit, so a host that tries to change rate gets no reply and stays at the old rate. I handle the command before the per-mode dispatch, since it works in any mode. It only changes whichever rate field matches the mode: debugBaud in the debug monitor, appBaud otherwise. A table indexed by the digit, in the unit's own numbering, maps '0' to '7' onto 1200 through 115200.

The order matters. The LF reply goes out first, while the rate field still holds the old value, and the field is updated after that. This matches the real unit, which acknowledges at the old rate. Anything other than exactly four characters, or a digit above '7', falls through to the existing handling unchanged. The class comment needs to mention the rate switch. A test should check that the acknowledgement arrives at the old rate, that commands after it are heard only at the new rate, and that "SSB8" is not treated as a rate switch.